Text entry controls currently accept characters the captured-data file cannot store, because it is Windows-1252, which has no "Ł" or "✓". Those characters are then lost or mangled on save. Every text-taking control should refuse such a character when it is typed, composed or pasted. The clerk should hear a beep and be told, at the control and in the status bar, which character cannot be kept.

Today the box edit has a validator that only checks the text against its Allowance, and the calculated-field line edit has no validator at all. Neither one looks at encodability. The paragraph edit is a QPlainTextEdit, so a QValidator cannot be attached to it. I'll widen the line-edit validator so it checks the first unencodable character through the cp1252 helpers, keeping the length rule for box edits only. I'll also give CCalcEdit the same validator. Qt keeps the old text when a validator returns Invalid, for both keys and paste, so the line edits are covered.

For CParagraphEdit I have to override three separate paths: keyPressEvent, inputMethodEvent (clearing the commit string but still letting the preedit through), and insertFromMimeData. Each refuses the whole input rather than stripping the bad character. A shared free function, ReportUnkeepableCharacter, does the beep, the tooltip and the status tip, so all controls report alike. Tests should pin refusal, the unchanged text, and the message for each entry route.